The MixBuffer lives inside the song record, but that record is meant to be read and written only on the main thread. In live playback the audio device's thread plays from that buffer, so the song record no longer matches its own threading rule. The buffer should belong to whoever does the output instead: the live player, the command-line render and the benchmark. Rendering a song to a WAV file should keep working exactly as before, byte for byte. When no buffer can be had, it should still fail cleanly and leave no file behind.

Today `SongState` carries a `mixBuffer` unique pointer, filled by `allocateMixBuffer` and cleared by `freeMixBuffer` in the song operations. `streamToDisk(song, path)` renders through that field. In these tests, `songWithBuffer` calls `allocateMixBuffer` after `newSong`. The failure test builds a bare song without allocating and expects `streamToDisk` to return 0, make no file and leave `stopAtEnd` at 0.

The trouble is ownership. The song state is documented as main-thread-only, but live playback hands the MixBuffer to the device callback. I want the buffer to sit with the output, in a loop buffer that outlives every stream, and I want the callback and MIDI thread never to touch `SongState`. Once the field is gone, `streamToDisk` can no longer find a buffer in the song, so the caller must pass one in. I'll make it `streamToDisk(song, buffer, path, systemError)`. A null buffer keeps the old "no MixBuffer" failure.

I could keep the field in `SongState` just for offline rendering. That would leave two buffers with different owners and keep the misleading main-thread story. I could also let `streamToDisk` allocate internally, but then the "without a buffer nothing is rendered" contract disappears. The command-line render also wants to report running out of memory itself, with its own message, before it tries to write. Passing the pointer keeps allocation with the caller in every case. The render tool uses a nothrow `new` of `MixBufferValues` values, and the benchmark uses a vector.

Other code has to follow. `allocateMixBuffer` and `freeMixBuffer` leave the song operations, together with the `<new>` include and their declarations. The `mixBuffer` field leaves `SongState`, and its header comment gains a paragraph on threads. The benchmark's `streamSong` and the command-line `render` switch to local buffers. Live playback gets its own allocate and free on the output object. Anything else that reads `song.mixBuffer` still needs a look, since it will stop compiling.

For this test file, I'll add a small `mix()` helper that returns a static vector of `MixBufferValues` values. The renders can then share one buffer without each test allocating. Sharing means a later render starts on whatever an earlier one left in the buffer. That is a useful check: the playback comparison only passes if `streamToDisk` overwrites every half before writing it out and doesn't read stale data. `songWithBuffer` keeps its name but now only makes a fresh song. The name is slightly off, but renaming it would touch every test for little gain.

The tests should keep pinning the same things, with the buffer passed in. A 16-step song at tempo 120 still gives the exact 352312-byte file and header. The file matches what `renderHalf` produces after `resetVoices`. A song of whole halves ends after a full call, giving 56 + 4 × 32768 bytes. A song without samples is silence of full length. A missing directory or `/dev/full` returns 0 with `stopAtEnd` still 0. The bare-song case now passes `nullptr` explicitly and must still return 0, create no file and leave `stopAtEnd` at 0. After a successful render, live playback must wrap at the end as usual.